If an awaited call on a handle is still in flight and code on the same event loop thread then makes a synchronous `execute`, `report` or `advance_clock` call on that handle, the loop can hang. The loop's flow step holds the active flow's slot until its result is handed back on the loop. Meanwhile the synchronous call waits for the runtime lock, and that lock may be held by another call that is itself waiting for the slot. The loop should never deadlock this way. A synchronous `execute` in that situation should fail with a clear error instead. `report` and `advance_clock` should still work.

Today `start_async_call` spawns `run_call`. That coroutine waits in FIFO order for the `ActiveFlowSlot`. If a flow is open, it runs the step and calls `deliver` with the `ActiveFlowGuard`, so the slot is released only when the loop resolves the delivery, or when the delivery is dropped because the loop is closed. With no flow open, it runs `engine->execute` and delivers without a guard. Nothing records which thread started the call. So when that loop's thread later takes the blocking path of `execute`, `report` or `advance_clock`, it cannot tell that waiting could close a cycle. It waits on the runtime mutex. The holder may be waiting for the slot, and the slot is only freed by a delivery that this same blocked loop has to process.

My plan is a `LoopClaim` on the slot. I create it in `start_async_call`, because that code still runs on the loop's thread and so the claim records the right thread. I move it into `run_call`. For a flow step, I move it further into `deliver` and store it in `CallDelivery` next to the flow guard. That way it lives at least as long as the slot is held on the loop's behalf, and it is released with the delivery whether the delivery is resolved or dropped. When admission finds no flow, the slot is not carried into the delivery, so I call `claim.release()` before `engine->execute`. I chose a claim over something like a general "is this the loop thread" check because it ties the restriction to the actual slot hold rather than to any awaited call.

The sync side can then ask `claimed_by_this_thread`. `execute` refuses through `refuse_wait_on_own_loop`. `report` and `advance_clock` only read or advance the clock, which is allowed from any thread, so they use a new `lock_runtime_for_read`. It try-locks first and waits only if this thread holds no claim, otherwise it goes ahead without the lock. Some edge cases still need a look. On an exception path the claim should be released when the coroutine frame is destroyed. Because `release()` and the delivery's destruction can run off the loop thread, the claim's bookkeeping probably has to be thread-safe, and release has to be idempotent, since a moved-from or already released claim will be destroyed later. The claim is also held while the call is still waiting for admission, which is deliberately conservative.

Tests should pin down several cases. With an awaited flow step pending on a loop, a synchronous `execute` on that loop's thread raises instead of hanging. `report` and `advance_clock` return in the same situation. Once the awaited call completes, a synchronous `execute` works normally again. A call admitted with no flow open probably stops blocking synchronous `execute` once it has been admitted. Closing the loop with a delivery outstanding must release the claim as well.